Device bindings in the config cannot name a touch input device. Users with an evdev touchscreen need to bind TOUCH to an evdev target, the same way BAK1 binds to sysfs or WAV1 binds to pulse or sdl. Today TOUCH is not among the recognised devices, so such a config cannot be written.

The parser checks device names against two constant tables. kKnownDevices lists the device IDs it accepts: BAK1, IIC1, FMT1, FLS1 and WAV1. kBindable lists which (device, kind) pairs may be bound and whether each pair takes a target. sysfs and pulse take one; sdl does not. TOUCH is in neither table, so any line that names it fails, probably with an unknown-device or unbindable error. The fix is to add TOUCH to kKnownDevices and to add a {"TOUCH", "evdev", true} entry to kBindable, since an evdev binding needs a device path as its target. Keeping everything in the tables means the lookup logic stays as it is. I reflow the kBindable initializer so there is one entry per line.

Other code probably still needs a look. The code that uses the parsed bindings may need to open the evdev target for TOUCH. Tests should check three things: that TOUCH with evdev and a target parses, that TOUCH with evdev and no target is rejected, and that TOUCH with any other kind is rejected.